After the answer pages for problems 3, 4 and 5 are drawn, the layout cursor is not left in the page's right column. Whatever is laid out next starts from the wrong place. The cursor should end in that right column, as on the other answer pages.

Right now PROBLEM3ANSWERS, PROBLEM4ANSWERS and PROBLEM5ANSWERS each just call common::drawPage on their PageRow table and return. Whatever XI0 and XI1 hold afterwards is left by drawPage. Each of these pages ends in its right column, so anything laid out after them needs the cursor there. I'm setting XI0 to 600 and XI1 to XI0 + 54 after drawing, which means including globals.h. Problem 2's page gets the same fix, and problem 1's uses 800 because it ends in its third column.

These three share a file and the same right column, so I'll use one small helper in the anonymous namespace that takes a std::span<const PageRow> and does the draw plus the cursor set, rather than repeating the two lines three times. Changing drawPage itself would probably be wrong, because the final column differs per page (600 here, 800 for problem 1). A test should check that XI0 is 600 and XI1 is 654 after each of the three calls.